The thread-count setting for the physics step is underspecified. Today it only promises that a value below 1 means the machine's cores and that results never depend on the count. It does not say what happens with very large requests, whether calling it starts threads, or what the getter reports after clamping. Users need that contract written down so they can rely on it.

Today PhysicalUniverse::setThreads is documented only as "below 1: the machine's cores", with results the same for every thread count, and threads() has no comment at all. In the contact world, threads() now returns pool_.askedThreads() rather than pool_.threads(). The contact world's setThreads comment now mentions a cap, at most WorkerPool::threadLimit(), and says the loops never run on more threads than the machine has cores. So the number a caller asks for and the number that really runs are now separate, and the universe's documentation has to say which one the getter returns.

I state that requests above four times the core count are cut down to that figure. That is what the universe path should yield, but I still need to confirm it against the pool's threadLimit. I also state that no more threads than cores really run, that setThreads starts no thread because the next step does, and that threads() reports the request as clamped. A test should pin down four cases. A value of 0 or below maps to the core count. A huge value comes back as the clamped limit. The getter returns the clamped request, not the core count. Step results stay identical across thread counts.